When a continent pass over a reference table ends early, for example when an ADIF import hits a record that is gone and throws, the table is left open. Every pass, in both the CSV and the ADIF paths, should leave its table closed however it ends.

Today each continent pass is three separate steps. It calls beginReferencePass on the table, looks up each row with standOnReference, and finishes with table.Close(). In runContinentPass the loop can only break or continue, so Close is reached there. In applyAdifPlan, though, a missing reference throws Failure between the begin and the Close. That skips the close and leaves the table open for whatever runs next. Adding a try/catch at each call site would fix that one path, but every future caller would have to remember it too. I would rather tie the pass to a scoped object. Its constructor does what beginReferencePass did, its standOn does the lookup, and its destructor closes the table if it is still open.

I keep an explicit close() at the normal end of each pass so that the point of closing is the same as today. That means the destructor must not close a second time after close() has already run. Both call sites switch to the new pass object in the same way. Any other users of beginReferencePass or standOnReference still need a look. A test should make applyAdifPlan throw on a missing reference and then check that the table is closed and a later pass can open it again. It should also check that runContinentPass still writes only up to recordLimit rows and closes the table after a break.